Several small dialogs each keep their own private helper that builds a bold, underlined column heading for their tables. The copies already differ in signature, one taking a C string and another a QString. There should be one shared helper so the headings stay alike.

FrmTempRise has a file-local ColumnHeading in its anonymous namespace. It takes a QString, creates a QLabel, turns on bold and underline, and returns the label. FrmCO2 has almost the same function, but it takes a const char* and converts it with fromLatin1. The shared dialog toolkit already offers MakeHeading for a dialog's bold top label. So the natural place for this is a new MakeColumnHeading(const QString&, QWidget*) next to MakeHeading in formkit, with a line in the header comment saying what it produces. I use QString so call sites pass QStringLiteral. That lets the CO2 form drop its char* variant without any Latin-1 conversion.

In FrmTempRise I delete the local helper and call formkit::MakeColumnHeading for both headings. The grid positions and the Qt::AlignCenter on the second column stay the same. FrmCO2 gets the same treatment. This file probably already includes the formkit header, since it uses QLabel and the toolkit, but I still need to check that. A quick test or visual check should confirm that the headings are still bold and underlined and sit in the same cells.